Each Windows wrapper (certificate stores, find searches, GDI objects, WinInet handles, kernel handles, sockets) has its own hand-written move-only owner class. The classes differ in small ways: some lack move assignment, operator bool, Release or Reset. The duplication invites drift. We want one consistent owner that every handle kind uses.

Here the certificate store is held by a local CertStore class. It stores an HCERTSTORE, has a move constructor but a deleted move assignment, offers Get and operator bool, and on destruction calls CertCloseStore with CERT_CLOSE_STORE_FORCE_FLAG when the handle is non-null. The same pattern repeats in the other wrappers, each with its own empty value and close call. The kernel Handle in the shared Windows header is the fullest of them, so I generalise it into a UniqueHandle template over a traits type. The traits give Value, Empty, Valid and Close, and each site keeps its name as a type alias, so callers need few or no edits. I choose traits over a deleter functor in the style of unique_ptr because the empty value differs between handle kinds: nullptr, INVALID_HANDLE_VALUE or INVALID_SOCKET.

For the store, Empty is nullptr and Close keeps the force flag. CertStore now gains move assignment, Release and Reset. Existing callers should probably only use the constructor, Get and operator bool, but that needs a check. The kernel traits treat both nullptr and INVALID_HANDLE_VALUE as empty, as Handle did before. Tests should pin down four things: moving leaves the source empty, an invalid value passed to the constructor is stored as Empty, Reset closes exactly once, and a default-constructed owner closes nothing.